The graphics converter reports only how many tiles each pattern table uses, so when a table nears its 256-tile limit nobody can tell which asset is taking which tiles. A per-tile record of each used tile and what claimed it is wanted to guide trimming.

Today gfxconv writes ember.chr, the two include files and the preview image, then prints the totals from g_tables[0].count() and g_tables[1].count(). The tables already hold a used flag and an owner for each of their 256 slots, so what first claimed each tile is known. It just never leaves the program. The preview shows the tiles but not where they came from. I will add a small text file next to ember.chr, written through the same save helper so it ends up in the same place, with one line per used tile in the form "TABLE INDEX OWNER".

The index goes through hex2 so it matches how tiles are addressed elsewhere. I write plain lines rather than anything richer so a grep or diff can budget from it. Unused slots are skipped. The header comment lists the new output. A test should build a small input and check that the file has one line per used tile for each table, and that the owners are right when two assets share a tile.